Several tests hide their checks behind branches or sentinel values, so some rows quietly check less than others. The caption layout test marks icon-less rows with a -1 placeholder and branches on it. Its row for an unknown icon style checks only one pixel for "nothing drawn", even though that row still reserves the icon's room. I want each table row to make the same checks at a real position, with only the expected colour changing, so a stray icon in the reserved spot cannot slip through. The small conditional checks elsewhere should read the same way.

In the caption test, each row carries iconX and iconY, and a local constant `none` (-1) means "no icon expected here". The loop takes one of three paths. If iconX is set, it checks three pixels: red ink at the icon's top-left and bottom-right, and white just above it. If there is no position but the row has an icon, it checks that (13,19) is white. Otherwise it checks nothing. The unknown-style row (iconStyle 5) keeps the icon's room, with text at 27 like the style-0 row, but it falls into the middle branch. So only one pixel shows that nothing was painted. An icon drawn a pixel off, or drawn in part, would still pass.

What I want is for the row to say where the icon sits and what colour should be there. For style 0 that is red. For any other style it is white, meaning untouched background. Then the unknown-style row can give the same 13,19 position as the plain left-placed row. The same three-pixel probe then shows that both corners of the reserved 10 by 6 rectangle, and the pixel above it, stay white. That is a stricter check than before, and it needs no separate branch. The sentinel goes away. Rows without an icon carry 0,0, and a short comment on the struct says what iconX and iconY mean. Those zeros are never probed, because the only branch left is on `row.icon`, which is null for those rows.

I could have kept the three branches and only added two more pixel checks to the middle one. But then the table and the loop would still disagree about what a row means, and the next row added could pick the wrong branch. Working out the ink from iconStyle keeps all the facts in the table. I compare the three probes as one tuple against (ink, ink, white) and stream at.x() as the message, so a failure prints all three values and the probe's x. One detail to watch: ink is a QRgb, and the white literal is 0xFFFFFFu, so the tuple element types must line up with what RgbAt returns, probably an unsigned QRgb.

The window graphics test ends with two checks: Graphics::FromPort(port) gives back &wg, and wg.Handle(kPortHandle) is port. Together they state one fact, that the window graphics and its port map to each other both ways. I fold them into a single EXPECT_TRUE. That makes it clear these are one claim, though a failure no longer says which direction broke. The other test files that change with this one make the same kind of cleanup. Font resolution checks "empty name, or it resolves to the family". The button test asserts "no user press, or no redraws" with a message. The text test loops over the blank rectangles instead of repeating the check three times.

These are test-only edits, and nothing in production code moves. What the tests must keep pinning down is this: the text origin and baseline for every alignment, including the -1 fallback; the icon's placement, left or top; a style-0 icon painted red at its corners with white just above; and an unknown style that shifts the text exactly as a real icon would while leaving the icon's corners unpainted.